On a high-density screen (any scale factor other than 1), a picture shown at its natural size is not shown pixel for pixel. Its logical size equals its pixel count, so every image pixel gets rescaled onto several screen pixels, and the result looks soft. A picture at natural size should map one image pixel to one screen pixel on any screen density, without resampling.

Today FilePicture reports widthPx and heightPx, and Image turns those straight into twips for the natural size. A picture's logical size is therefore its pixel count. When the widget's device pixel ratio is above 1, imageFor gets a logical size equal to m_natural and returns fullImage, and painting then blows it up by the ratio. The fitting check in fittedPixels also compares natural pixels against the frame's fitWidthPx and fitHeightPx, which are logical. A large photo on a dense screen can count as larger than the frame when at one-to-one it would fit inside it.

My fix is to have the picture carry the density it was decoded for. The decoder passes request.density into the FilePicture constructor, and pixelsPerLogicalPixel returns it. Image divides the pixel counts by that value to get the natural size, so the widget comes out physically one-to-one. fittedPixels scales the frame by request.density before comparing. In imageFor the check becomes just !stretch: at natural size the logical size is now natural divided by density, so it no longer equals m_natural, and fullImage is what is wanted then. This puts the density in the model instead of each paint path guessing it. The comment on fullImage should say device pixel. Density defaults to 1, so existing callers keep working. A test should load a photo larger than the frame, check that the widget size times devicePixelRatioF equals the photo size, and check that a grabbed patch matches the photo's pixels exactly. It should be run again under other QT_SCALE_FACTOR values.